Undo snapshots of an action layer already share the bytes of unchanged groups. Still, each snapshot holds one pointer per group, and comparing against the previous snapshot walks every group. On layers with many groups, long undo histories pay for the whole group count on every step. A snapshot should cost roughly what changed plus a small fixed overhead, not something proportional to all groups.

Today CActionLayerState keeps a flat std::vector<QByteArray> of group records. ShareWith copies that vector, compares every record with the one at the same index in the other snapshot, and swaps in the other's record where the bytes match. This shares the payloads, but every snapshot still owns a full vector of QByteArray handles, and every comparison touches every group. I want to chunk the records into fixed runs of kRunLength (64) held by shared_ptr<const Run>. That way a run whose records all match is taken from the other snapshot whole, and a run that is already the same pointer is skipped without comparing. Only runs that differ are rebuilt, still borrowing the equal records inside them. I'm not using a persistent tree, because the run layout keeps GroupRecord a simple divide and modulo, and the constructor from a flat vector only has to slice it.

Edge cases: the last run may be short. The count needs its own field, because run count times 64 overstates it. When the snapshots differ in length, a missing run on the other side must clear allShared. allShared must also start false if the counts differ, even when every existing run matches. DataLength and WriteTo have to iterate the runs. Tests should use about 150 groups so that several runs exist, and should check that restoring after edits, deletions and additions keeps the expected number of group objects.